The source formatting is inconsistent across the project. Some files wrap long declarations and calls at a narrower width than others, some structs use two-space indentation while the rest use four, trailing comments drift out of alignment, and stray double blank lines remain. The HAM68 header is one example: the field comments are misaligned and the encoder declaration is split for no reason. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The HAM68 header currently aligns the trailing comments on all `HAM68Header` fields as one block, even though `Description` has no comment. It wraps `HAM68_Encoding` across two lines and leaves an extra blank line after `HAM68_Expand`. Other files have the same drift. The 3D helper structs use two-space indentation, switch cases put `return` on its own line, and long `printf` calls and initializer lists wrap at a narrower width than the rest of the code. This looks like a mix of hand formatting and an older, narrower setting, not any deliberate style.

Editing by hand would only bring the drift back. I will run the formatter over every source, header, test and tool file and accept what it produces. The only goal is a tree that is stable under the formatter. The formatter treats an uncommented line as a break in a comment run, so the `Offset` and `Palette` comments end up aligned separately from the ones above them. That looks odd, but it is the formatter's choice and I accept it. The `HamFile` test helper's brace list comes out one element per line. That is also the formatter's decision, and I won't fight it with a trailing comma.

The main risk is accidentally changing data while reflowing it. `Pow2`, `kQuad` and `HAM68_Description` must keep the same values in the same order, and header declarations must still match their definitions, including the default argument on `HAM68_Expand`. No test needs new assertions. The existing decoder, encoder and run-length tests should pass unchanged. A formatter dry run over the tree should report no differences.